When a station operation finishes after the window or tab that started it has closed, the GUI can touch a deleted object or crash. One example is closing a window while the program is shutting down. Shutdown can also run the port/database close step twice when a window stops the station thread during the wait. Results must reach the GUI only while their window still exists, and shutdown must be safe to re-enter.

Today each caller of StationHost::run posts its own result back to the GUI with QMetaObject::invokeMethod. The context object varies: sometimes `this`, sometimes QCoreApplication. Some callers guard with a QPointer and some don't, so a result can arrive for a destroyed tab or window. I want one overload, taking a context object and an op that returns a GuiStep, that handles this in one place. The QPointer has to be built on the calling thread, because QPointer is only sound when used on the object's thread, and it is only ever read there. The follow-up is posted to the host, never to the context. The host outlives the thread and so is always a valid receiver; a context could be mid-deletion. An empty GuiStep means there is nothing to do. I also want callOnGui for blocking reads from the GUI, so that a worker no longer needs a `this` that may be dangling. Callers then need to be converted: ResultDataTab, ManutTab, FaultLogWindow, MaintenanceWindow, FalhasTab.

In shutdown, the event loop that waits for the running operation can deliver a step that closes a window, and that can call shutdown again. So after the loop I return early if stopped_ is already set. I also take worker_ with std::exchange, so the close runs at most once. Tests should cover three things: deleting the context before the step arrives skips the step, an empty step is harmless, and a nested shutdown neither blocks nor closes twice.